When a formula in the one-element (or two-element) case tables fails to evaluate, the failure is silently swallowed. A failing phase key, flag, let, width or rename formula just yields an empty text or a zero, and the row still fires. It mints a composite and renames terminals from garbage. Nobody learns that a table row is broken, and the diagram quietly comes out wrong. A row whose formulas fail should not match or change anything. The failure should be reported as a fault of that table row, naming the phase or case and its line.

Today the one-element scanner evaluates its text formulas through a small helper, `text_of`, which makes a local error string and throws it away. `set_up_phase` reads the phase key that way. The flags each get a fresh error string that is never looked at. In `scan_once` only the row's test has its error checked. Once the test passes, the lets are evaluated into the same string, but nothing reads it. `rewrite` bumps the counter, binds C, C∧ and C∨, and calls `make_composite_from_row`. That function also owns a private error string for the width and the rename pairs, pushes the record, and renames every node regardless of what failed. So a typo in a table formula turns into an empty key, a zero size, or a rename to the empty string, and the row still reports as fired.

The fix is to carry the error to the points that can decide. `make_composite_from_row` should take the caller's error string and return bool. It evaluates every formula first and checks the error before touching `composites` or `nodes`. A failure then leaves the node list and composite list as they were, and its header comment should say so. `rewrite` moves the lets inside itself so that they share one error string with the composite build. It names the composite with `counter + 1` and only increments `counter` on success, so a failed row does not burn a virtual-prefix number. The C names stay bound in the scope either way, but that scope is about to be thrown away or rebound.

I want one place to report. That will be a local `row_fault` that formats "one-element phase|case N (line L): error" and passes it to `patterns::table_row_fault`, which the pattern-data side has to provide. Phase faults use `phase.line`, except for a flag failure, which uses `flag.line` so the message points at the flag itself. In the scan loop a test error is reported and then skipped, as before. A false `rewrite` also means continue, so later rows in the phase still get their chance. I considered throwing or aborting the whole table. But one bad row should not stop the other patterns from reducing, and the drawing code is taking the same "fault, then leave out" approach.

Edge cases: a flag loop error has to stop at the first failing flag and return false from `set_up_phase`. Otherwise the next flag would evaluate against a stale error and be reported too. The error string in `set_up_phase` is now declared once, ahead of the key, so the flag evaluations see a key failure. We return before reaching them anyway. In `make_composite_from_row` several formulas may fail; the message keeps whatever `evaluate` leaves in the string, and nothing is pushed.

The two-element scanner has the identical pattern, so it gets the same `rewrite`/`row_fault` treatment with its own wording. Its call to `make_composite_from_row` must pass an error string. The header declaration changes with the signature.

Tests should pin down several things. A row with a deliberately failing let or width formula leaves `nodes` and `composites` unchanged. It is not recorded in `fired`. The counter is not advanced, so the next successful row gets the same virtual name it would have had. A fault is raised that names the case number and line. A failing phase key or flag prevents every case of that phase and names the phase number and the phase's line, or the flag's line for a failing flag.